Plain-text messages on channel 1 always go out marked as ASCII. Callers have no way to send UCS-2 big-endian text or text in the 8-bit local code page. Servers that re-encode message texts can mangle that text. Sending must let the caller state the text's character set, and existing callers must keep their current behaviour.

Today CreateCLI_SENDMSG builds the ICBM, adds the capabilities fragment, and writes the text fragment header with the character set hard-coded to 0x0000. The character subset after it is also 0x0000. Any non-ASCII bytes are therefore declared as ASCII. I want a caller to choose 0 for ASCII, 2 for UCS-2 big-endian, or 3 for the local 8-bit code page, which re-encoding servers leave alone. I could change the one signature, but then every existing caller would have to be updated. Instead I add an overload that takes a uint16_t charset before seq, and make the old function delegate with 0x0000. Old callers then produce exactly the same bytes.

The fragment length stays text.size() + 4. For UCS-2 the caller must pass bytes that are already encoded, so the size still counts bytes. The header comment should explain what each charset value means. A golden-bytes test with charset 3 and the two bytes CF F0 should check that 0003 lands in the charset word, that the subset stays 0000, and that the text is copied unchanged.